The main window's overlay never shows the G-code path preview; it stays blank. The job commands and the G-code view controls also do nothing yet in the window. Users need to see the toolpath preview and use the job and G-code controls, so both need to work in the window.

Right now win_overlay::draw_overlay is an empty body with a comment saying the preview would go there once the G-code view exists. The CMainWindow constructor builds every widget and then runs not_yet over a pending list, so those controls are marked unfinished. The job commands and the G-code view now have declared callbacks in the class: new/open/save, copy/paste, gcode1/gcode2, btn_GCODE and brwGCODE, plus the member functions gcodemodeON/OFF. They still need their widgets and menu items wired up.

I want draw_overlay to call draw_gcode_preview_on_screen from the gcodeview header, and keep the drawing logic in that module instead of inlining it in the window. For the callbacks, one call to wire_job_commands at the very end of the constructor is enough. It has to run after the not_yet loop, so anything it hooks up is bound last and is not left marked as unfinished. I still need to check that the not_yet list doesn't hold widgets that wire_job_commands then binds in a clashing way. A test should confirm that the overlay draws the preview and that the job buttons fire their callbacks.